The benchmark report row for timing one run of ours against a fixed period is misleading. It shows the share of the period, yet it judges the row pass or fail on the ours/theirs ratio against a ratio goal. What really matters is whether one run fits within a budgeted share of the period. The row should judge and label itself by that share, and still show the ratio.

Today PrintRatioOfPeriod computes ratio = a / b, formats a suffix like "x, 0.42 of 16 ms" by dividing a by periodMs, and passes "<= goal x" as the goal text with ratio <= goal as the verdict. So the period share is only decoration: a run that overruns the period can pass if theirs is slower too, and a comfortably fitting run can fail on ratio. The parameter named goal hides this mismatch.

I'll rename the parameter to maxShare and compute share = a / periodMs once. The verdict becomes share <= maxShare. The goal text becomes "<= maxShare of N ms", so it reads in the same unit as the value. The ratio a / b is still passed so the column shows it, and the suffix keeps "x, share of N ms". I'll build the period fragment with snprintf into a small buffer and compose the suffix as a std::string, using Fixed for the share so its format matches other rows, and pass c_str() to PrintRow. The missing-data path for b <= 0 stays as it is. Callers now pass a share bound rather than a ratio bound, so every call site needs a look and probably new values. A test should pin down pass and fail around share == maxShare, regardless of the ratio.